Every cipher call is followed by a wipe of the stack area the backend used, but the benchmark suite never measures that wipe alone. Without that, nobody can tell how much of a 4 KiB cipher call's cost is the wipe. I want benchmarks that time the wipe by itself, at each of the stack area sizes the backends use, so the numbers can sit next to the cipher benchmarks.

The benchmark file already times buffer encrypt and decrypt across backends and sizes, OpenSSL ECB for comparison, and MD5. The stack wipe that runs after each cipher call is only ever timed as part of those cipher numbers, so its share is hidden. The wipe is a template, SecureWipeStack<BYTES>, in crypto/secure_wipe.h. Each backend wipes a fixed area: the table backend, AES-NI, VAES-512, and the 64-byte permute form. I'll include that header and write one small templated benchmark whose loop body is just SecureWipeStack<BYTES>(). That needs no state and no setup.

I could pass the size as a runtime argument through Apply, as the cipher benchmarks do, but the wipe size is a compile-time template parameter. So I'll register one template instance per size: 512, 1024, 1536 and 3328. I believe those match the four backends, but I should check that against the backends' actual wipe sizes. The new registrations go before the MD5 ones. One thing to watch is whether the compiler can drop or merge the call in the loop. The wipe is presumably written so it can't be elided, but that's worth confirming in secure_wipe.h. Otherwise the timings would be meaningless.